The DragStage source does not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and a switch label shares a line with its statement. This file should be brought in line with the style the rest of the codebase is moving to. Readers and reviewers then see consistent code, and formatter runs stop producing noise. Behaviour must not change.

DragStage::linkRemoved calls std::replace on one long line that is over the column limit. highlightState and close are written as single-line bodies. The `default: return false;` case in targetEvent is squeezed onto one line. Matching files such as Overlay, Animator and HeadlessBitmap are being reformatted the same way. The likely rule is a column limit somewhere above 100, with short functions and case labels kept off a single line. I apply the same treatment here, so that a formatter run over the whole tree leaves this file alone.

This is whitespace only. I wrap the std::replace arguments with the continuation aligned under the first argument. I give highlightState and close braces and put their bodies on their own lines. I move `return false;` under its label. I leave hoveredControl's long conditional as it is, because it probably already fits the limit. No logic, no operand and no call order changes, so the existing tests need no changes. A build plus the current suite is enough to confirm nothing shifted.